Nothing end to end shows what a start does with interrupted work whose disk is not where it was. The disk might be unmounted, mounted at another place, or attached as another device at the same place. In each case the start should name the file as waiting for its disk, leave it alone, keep it on the in-progress list, and still run its own job. Once the disk is back at its place on its device, the next start should finish the file.

A second gap: a start that finds another start holding the holding folder's lock should say what it is waiting for. It should go on once the lock is free. If the lock stays held, it should give up after the allowed time with status 1 and shred nothing.

The SafeStart end-to-end tests currently cover starts with standard output and error closed, and root pointed at another user's home. Other tests handle identity checks on in-progress entries, for example a new file that gets a freed inode number. Those run inside a single process. Nothing drives the real program through a kill, a disk that moves, and a later start. The lock wait is covered only in the UI test, where the progress window's caption shows the waiting text. That leaves out the console message, the give-up path and its exit status.

For the disk case I need a real second file system, so the test uses a loop device over a 64 MiB ext4 image. It needs root, and it skips if the loop device won't attach. I write a 24 MiB file and use the DoD 7-pass method, so the run is still busy when I kill it. I can't kill at a fixed time. Instead `whileRunning` polls the in-progress list and sends SIGKILL as soon as a listed path exists on disk, which means the file has been renamed in its own folder. That poll is bounded at 60 seconds. To read the list I add a small `InProgress` helper that parses `Tolvane/Quarrix/in-progress` with `platform::posix::ParseStateList` and returns only the paths. I pass the file relative to the work folder, because the list has to record a path that means the same thing from anywhere. The killed run should return -1, and the renamed path must be non-empty.

Next come three situations, driven by one table with attach and detach actions. In the first, the disk is unmounted. In the second, it is mounted elsewhere. In the third, the same image is attached as a second `LoopDevice` and mounted at the original place, so the contents match but the device is different. That third row is the subtle one: a check by path alone would wrongly treat that file as ours. Each start must exit 0, print the "Waiting for the disk that holds" text together with the renamed path, and leave the list holding exactly that path. In the mounted-elsewhere row I also run a job on a file named "today". I check that the job really shredded it, and that the leftover at the other place still has its full 24 MiB. Finally I remount the original device at its place. That start must not print the waiting text, must name the path as finished, and must leave the file gone and the list empty.

For the lock test, one plain run first creates the holding folder and its lock, which sits at the holding path plus ".lock". A `HolderProcess` then takes a flock on it and is stopped with SIGSTOP, so it holds the lock indefinitely. I set the wait with `OSTREL_START_WAIT=2` so the test stays short. That start must exit 1, print "Waiting for another start of Ostrel" and "Nothing was shredded", and leave the file's contents alone. I send SIGCONT before the holder is torn down so it can exit cleanly.

For the release path I allow 120 seconds. `whileRunning` watches the runtime stderr file for the waiting text, then resets the holder. I delete that stderr file first, so the earlier run's message can't satisfy the check too early. The start should then exit 0, having printed the waiting text, and the file should be gone.

This probably needs `LoopDevice`, `HolderProcess` and `ChildProcess` support, plus `RunOptions` with `env` and `whileRunning`. I still need to check that each of these exists and behaves as I'm assuming.